On the Me screen, the titles under the widget buttons misbehave in longer localisations. A title that only just fits its column still butts up against its neighbour's. A title that is shrunk switches to the plain system font instead of the title font. And a title that is still too wide at the smallest size spills into the next column. Each title should stay inside its own column with some clear space on both sides, keep its font family and stay readable. Other screens get the same treatment for long text.

Today `loadButtonsView` sets each title in `titleFont` and sizes it to fit. If it is wider than `widgetSide + gap`, it recomputes a size in half-point steps, floored at `widgetTitleMinimumFontSize` (9). It applies that as `ui::Font::systemFont`, sizes the label again, and centres it on the button, `widgetTitleGap` below the frame. So the family changes as soon as a title shrinks. The test is "greater than the column", so a title exactly a column wide leaves no space from the next one. Anything still too wide at 9 points is simply centred and overlaps both neighbours. Nine points is also small for a 14-point title.

I will not patch this arithmetic by hand. Other labels in the app (sleep share, ranking rows, the header figures) need the same thing: fit a string into a box down to a floor. So I am using the shared `ui::TextFit::fitText` helper. It takes the label, text, base font, target box and minimum size. Each title gets a box the width of its column minus `widgetTitleClearance` (8), centred on the button's x, starting `widgetTitleGap` below the frame and one `titleLine` tall. The label is centre-aligned so its text stays centred in that box. I raise the floor to 10. Passing `titleFont` as the base should keep the family when the title shrinks, but I still need to confirm that in the helper. I also set the top from the box again in case the helper changes the frame.

The open edge case is a title that cannot fit even at 10 points. I need to check what `fitText` does then (elide, clip or wrap) and that `titleLine` is tall enough for it. A test should check four things: a short title keeps 14 points; a long localised title stays inside its box and so clears its neighbours; no title goes below 10 points; and the label stays horizontally centred under its button.